The site summary and the steps that load a curve currently belong to the report and CLI code. They should be shared job-level data that other front ends can reuse. The curve writers should take the job's site summary and keep their JSON and text output the same.

Today CurveJson and CurveText in the report code take a report::SiteSummary. SummarizeSite, which builds that summary from a Sounding, lives next to SiteJson and SiteText. The CLI's LoadedCurve bundles the sounding, the curve, the site and the settings. All of this is being moved into a jobs layer so that loading a curve and recording a sample stop depending on report. Once SiteSummary lives in mt1d::jobs, every report function that takes it has to name jobs::SiteSummary.

In this file the change is only the two parameter types. The bodies do not change, since SiteText already reads the same fields (name, sourceFile and the optional location values). The header now includes report/SiteJson.h in place of report/SiteSummary.h, and it probably reaches the jobs type through that include. The tests build jobs::SiteSummary directly. They should keep checking that the text and JSON output is unchanged, including the "location unknown" line when all three location fields are empty.